The test plug-in bundle has no variant that takes part in the host's undo system, so host-side undo support cannot be exercised against a real plug-in. It needs a gain plug-in that works with the host's undo. The factory listing test must expect it in its proper place.

The factory test in this file pins the exact order of every plug-in id the test bundle lists. The effect entries come first, ending with kMeteringId. Then come the host probe and the lab variants. I am adding a host-undo gain variant, registered with kHostUndoId and Variant::HostUndo. Its descriptor entry goes in kEntries right after Metering, so the factory reports it after kMeteringId and before kHostProbeId. The expected array here has to follow that position. Otherwise the count check fails, and since it is an ASSERT the test stops before the per-index comparison.

I keep the factory order as the single source of truth and do not sort the ids, because the order is what this test asserts. The separate host-side listing test also spells out the usable ids in order. It needs the same insertion, after kMeteringId and ahead of kHostProbeId. The undo behaviour itself, meaning deltas, context and preset-load, should get its own tests. This one only pins that the id exists and where it sits.